When no aggregate device takes a kept mix node, it is unlinked from its streams and then destroyed once those streams have left the device's private sink, or once its deadline passes. With PipeWire 0.3.65, removing our links from an output device that is still playing costs every application playing there a cycle, which can be heard as a glitch. Whatever else is playing on the device should not be disturbed. A leftover node should therefore stay out of the way but remain attached until the device falls quiet. Waiting for that must not wake the program on a timer for nothing.

Today the first `expire()` pass after a node was kept calls `readStreams({})` on it and marks it `unlinked`. That same pass, or a later one, erases the entry, which destroys the node, as soon as `m_mayRetire` reports that nothing plays into the private sink or `deadline` has expired. Destroying the node drops its links to the device. If some other application is playing on that device at that moment, PipeWire 0.3.65 makes those players lose a cycle. Nothing in the shelf looks at whether the device itself is busy; it only checks the private sink.

So I want the node to leave in two steps. On the first pass it is parked, through a new `AggregateNode::park()`: stopped, off the streams, set inactive, but still linked to the device and its private sink. It then goes only when it is released (the streams have left the private sink, or the deadline has passed) and nothing but our nodes plays on the device. That needs a second callback from the owner, alongside the existing one that I rename to `released`. `PipeWireAudioHardware` can answer it by checking the graph for any link into the device's sink whose output node is not ours. A link from a node the graph does not know counts as someone else's, so we err towards waiting. If the sink is not found at all, nothing plays and the node may go. An entry whose node is already null goes at once. I considered just re-arming the existing `kRetireCheckMs` timer until the device is quiet. But a device can play for hours, and polling every few milliseconds would wake us for nothing. So the timer runs only while some entry is not yet released. After that, a new `graphChanged()` on the shelf restarts the expiry at zero, unless it is already running, and the owner calls it from `onGraphChanged()`. Since `park()` already calls `readStreams({})`, `unlinkStreams()` no longer needs to set the flag.

`discardReaders()` still destroys nodes immediately, because leaving one behind while streams move can crash the program. Its comment should admit that this costs the device's players a cycle, and that parking does not avoid the descriptor leak under load. The file's header comment has to describe parking too. The order of dropping sinks stays last, because that runs the loop.

A test should show that a parked node outlives its deadline while another client links into the device, and goes on the first graph change after that link disappears. It should also check that no timer stays armed while we wait on the device alone, and that an entry with a null node, or a device whose sink no longer exists, is retired immediately.